Small script functions that recurse or loop on a counter spend much of their time on two very common statements: an `if` comparing a local variable with an integer literal (like `if n < 2`) and a `return` of a lone local. Today each evaluation still decodes the compiled expression's tokens to find the values, even though the local and the literal never change between calls. These statements should evaluate faster when the local holds an integer. Results must stay exactly the same for every other kind of value, including strings, floats and unset locals.

Right now the statement tree gives each node a BodyShape. An If whose compiled expression is an IntegerBinary with a comparison operator between SymEqual and SymLessOrEqual is marked IntegerCompare. At run time it calls PureInteger on tokens 0 and 1 and switches on tokens[2].symbol. A Return whose expression has ExprShape::Operand is marked Operand and runs PureInteger on token 0. Those are already shortcuts, but each run still goes through the token, and through whatever PureInteger does to resolve a variable token to its Var. For `if n < 2` and `return n`, where n is a local, all of that could be settled once when the tree is built.

My plan is to add two more shapes, LocalCompare and LocalOperand, and give BodyNode three new fields: the comparison op, the local's slot in the frame, and the integer literal. At run time the node reads g_frame + slot directly. If that Var has m_type VarTypeNormal and VarAttribInteger set, it takes m_valueInt64 with no token work. I also store op in the node for plain IntegerCompare, so the switch reads node->op and never touches tokens[2]. It is the same value, just closer at hand.

A small static helper decides whether a token reads a local. The token must be SymVariable, have a nonzero extra, and have a varUsage of VarUsageRead or VarUsageMaybeUnset. The slot is then extra minus one. I am inferring that extra encodes a frame index plus one for locals and zero otherwise. I still need to check that against the code that fills ValueToken, and that g_frame is the base of the current call's locals while the body runs. For LocalCompare the local has to be on the left and the right token must be a SymInteger literal. I do not handle `2 > n` or two locals. Those stay IntegerCompare, which keeps the build-time check simple.

The fast path must never change results, so it falls back rather than failing. If the local is not a normal integer Var, the node drops into the existing PureInteger path, and PureInteger handles it as before. That covers a by-reference or alias local, a string, a float, or an unset local reached through VarUsageMaybeUnset, which probably lacks the integer attribute. I therefore widen the Return test from shape == Operand to shape != General. In If, the token path runs only when the local read did not produce integers. That path can rely on postfix being present, because any shape other than General was only assigned to nodes with a compiled expression. If neither path yields integers, evaluation goes on as before.

Other things need to change too. The aggregate initializer in the Expression node constructor gains three trailing zeros for the new fields. Other places that build BodyNodes, or that switch on BodyShape, probably need a look so the new values are either handled or harmless. An unexpected value should land in a path that treats it like General or IntegerCompare.

Tests should pin down a recursive function like fibonacci, where `if n < 2` and `return n` hit both new shapes, and check its numeric results. Each comparison operator should be tested against a literal, including negative and large literals. The same function should also be called with a string argument, a float, and a numeric string, so the fallback gives the same truth values and return values as before. A by-reference parameter and a local that may be unset at the comparison should be covered as well. Finally, `2 > n` and `n < m` should still behave correctly under IntegerCompare.